The main window has a Folder row for choosing which folder of box 0's bookmark list a run should take. On Linux, nothing exercises it through the window's real controls. No test shows that picking a browser store from box 0's list fills the row, that choosing a different list with the Open button refills it, that Tab reaches the row, that the chosen folder reaches the run, or that the row is locked while a run is going. I want one end-to-end test of all of this so that regressions in the Qt wiring are caught, not only those in the shared command logic.

The Qt window tests already have the fixture I need. They use a temporary folder, a fake desktop whose dialogAnswer stands in for the file dialog, a run callback that records RunPaths into runs and returns outcome, and helpers such as show, settle, find and box. The shared FormCommands tests can cover which events fill the Folder row against a recording view. They cannot check the Qt side: that the row is really a QComboBox named cboFolder, that lblFolder is its buddy, that screen readers hear "Folder:", that the tab order puts it after the boxes, or that Return in its list starts the run. Those need the real window, so the test goes here, beside the existing keyboard tests.

For box 0's completion list to offer a Chrome store, the store lookup has to find one. I point HOME at a "home" folder inside the temp folder and write a Chrome Bookmarks file under .config/google-chrome/Default. XDG_CONFIG_HOME must be unset, or the lookup would probably follow it out of the fake home. Both variables have to come back afterwards even if an ASSERT leaves the test early, so a shared_ptr with a custom deleter restores them on scope exit. XDG_CONFIG_HOME is only put back if it had a value before; if it was unset, leaving it unset is already correct. I also write an HTML export with a nested folder, so the dialog path yields an indented child row and counts that include nested entries: "Bar (2)" over "    News (1)".

The lock during a run is the hard part. The Windows test can read the enabled state from inside the run callback, but Qt widgets must not be touched from a worker thread, and the run probably happens off the GUI thread. So the callback sets an atomic running flag and spins on an atomic release flag with short sleeps. The test waits with QTest::qWaitFor until running is set, checks on the GUI thread that the row is disabled, then sets release and settles. This needs <atomic>, <chrono>, <memory> and <thread>.

The steps follow a user's path. At first the row holds only "All bookmarks" and is disabled, because the empty box names no list. F4 opens box 0's list, whose first entry should read "Chrome, Default - " followed by the store path. Down and Return choose it, which fills the row with "Bookmarks bar (1)" and enables it. Clicking btnOpen0 with the export as the dialog's answer replaces the rows. Tab from box 1 has to land on the row. Two Downs move to News, and Return starts the run.

After the run, runs[0].folder must be "Bar/News", the row must be enabled again, and it must still show "    News (1)". Otherwise a finished run would silently reset the user's choice. I also assert that the window size is 537 by 370, so that adding the row to the layout does not change the window's size.

Other files need to change with this. The Linux accessibility setup has to name cboFolder, set its buddy and give it the combo box role. The Windows form test and the FormCommands tests cover the same behaviour from their own sides, including the folder reader FormCommands now takes.